The test-support helpers in the ort::prueba namespace use PascalCase for free functions and static helpers, such as NombreConexion, ConBase, LeeEsquema, Sentencias, CreaSqlite and CreaBasePg. Types in the project are PascalCase too, so a reader cannot tell a call from a type at a glance. We want these free helpers to use lowerCamelCase like methods do, and every test that calls them to build and pass unchanged.

The shared test-support code defines free functions with PascalCase names. Among them are nombreConexion's predecessor NombreConexion, ConBase, BaseSqlite, EjecutaEn, LeeEsquema, Sentencias, EjecutaScript, CreaSqlite and ValorSqlite. Banco and several test files call them. This data-quality test has its own static helper named Claves, and it calls CreaBasePg, Sentencias and LeeEsquema. I am renaming the helper definitions to lowerCamelCase and updating every caller. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

In this file the static helper Claves would become claves. That clashes with the local QString claves, which is compared right next to the call. So I am renaming the helper to clavesDe. CadenaConexion keeps its name here. I still need to check whether it belongs to the test helpers or to production code, because some production calls are being moved to ort:: with lowercase names, such as pasaClaveNueva and cadenaConClave. The change is purely mechanical. No new behaviour gets tested; the test is that the existing suites compile on both the Postgres and SQLite paths and pass as before.